The editor view marks what it puts on the clipboard as its own with a private "owner" MIME format that carries raw bytes. That marker can be picked up or copied by anything that reads the system clipboard. A paste should count as the view's own text only when the view itself made that clipboard content. Tests should check that ownership directly, not just count formats.

Today createMimeDataFromSelection and EmptyClipboard build a plain QMimeData and add kClipboardOwnerFormat holding m_hClipboardOwner. ApplyPasteOrigin then decides own versus foreign text by comparing those bytes. Any other application that copies all formats carries the marker along, so the check is tied to bytes rather than to the object the view actually created. I want a small QMimeData subclass, ViewMimeData, that remembers the view that made it, plus a static IsFrom(source, view) check. Both creation paths will construct it, and ApplyPasteOrigin will call IsFrom. The anonymous-namespace constant goes away. I would rather use the type itself than keep a byte marker with a tighter comparison, because identity of the in-process object is what "own" means. Data that comes back from outside the process is then a different object and counts as foreign.

The editor copy test in the category-switch suite currently asserts formats().size() > 1. That only held because of the extra owner format, so it needs to become an IsFrom check against s_->view. The text comparison stays. A test should pin down three things. Text copied by the view counts as its own. Data from another source counts as foreign. The empty clipboard that EmptyClipboard leaves still belongs to the view. How QClipboard returns the set object on each platform probably still needs a look.